SetGridColumns sets the column widths for the Contacts, Letters and Notes grids from bare column numbers, such as 3 to 0 or 16 to 120. Nobody reading it can tell which field each width belongs to without counting through the table layout. If a table's field order ever changes, the wrong columns get hidden or sized, and nothing flags it. The widths should be tied to the fields by name, with the same widths and visibility as today, so the grid setup reads clearly and stays correct when layouts change.

Right now SetGridColumns calls ApplyWidths three times with lists of pairs. Each pair is a raw column index and a width: 21 entries for Contacts->StringGrid1, 17 for Letters->StringGrid2 and 9 for Notes->StringGrid4. A width of 0 hides a column. The numbers match the current field order, but the only way to check that is to count fields by hand. Other places in the project already set fields by index, such as the letter page filling in a new record and copying contact fields into a letter. They have the same weakness.

The field order is now declared once, in a shared layouts header with ContactField, LetterField and NoteField enumerators that convert to int. I'll write the width lists in terms of those names. Short aliases C, L and N keep the lines readable. Every index maps one to one onto an enumerator: Contacts 0 to 20 are ID through SndXMasGft, Letters 0 to 16 are ID through LastUpdated, and Notes 0 to 8 are ID through LastUpdated. The widths stay exactly as they are.

I could have added per-grid width tables next to the layouts. But the widths are a UI choice, not a storage fact, so they belong in this function. Keeping ApplyWidths and its int-based pairs means its signature does not need to change, provided the enumerators convert to int implicitly. If they are scoped enums, this would not compile, so I need to check how layouts declares them. One enumerator name, frmLtrSalFmt, has a lower-case first letter, unlike the others. That looks odd, but I have to spell it exactly as the header declares it. Contact fields past SndXMasGft, such as ADBookid, Country and DateCreated, are not in the list. I expect them to keep whatever visibility they have by default, and the existing test expects them shown.

The grid test should use the same names. It should move the MiddleName column first, then check that exactly the expected contact columns are shown after SetGridColumns. It should check LastName at 120, Phone1 at 60, Notes URL3 at 160 with Picture1 hidden, and Letters LastUpdated at 120. It should also confirm that a later call restores widths by field, not by visual position. The bench fixture can build its contacts table from the shared layout too.